The argument-saving code still uses the Delphi-style ini file class names, and the helper that picks the form entry nearest a list index is named after mouse clicks, though its logic has nothing to do with clicks. I want the file-access types and that helper renamed to say what they do, with behaviour unchanged, so the code reads on its own terms and stays easy to follow.

Today DeleteKeysAbove takes a TIniFile, LoadArguments reads through a const TIniFile, and SaveArguments writes through a TMemIniFile, which buffers its writes. I am renaming these to ProfileFile and BufferedProfileFile. That keeps the read-direct versus buffered split visible in the names, which matters because SaveArguments writes several numbered keys and prunes the extras in one pass. The types are probably declared in another header, and their definitions and every other caller still need a look so nothing keeps using the old names. This is a pure rename. ReadSection, ReadString and the section and key scheme built by keys::ArgumentsSection stay as they are.

FormEntryForClick becomes FormEntryNear. It returns Index when that entry names a form, otherwise the nearest entry above that does, otherwise the nearest below, and -1 when Index is out of range or no entry names a form. The header declaration and the tests must switch names together. The existing cases should still pin down the behaviour: a separator resolving upward, a trailing entry resolving to itself, a negative index and one past the end both giving -1, and an all-separator list giving -1. The test fixture's Key helper also has to read through ProfileFile.